The application-info test file carries direct includes for the Tcl header and the standard string header, and its blank-line layout is inconsistent. I want it tidied to rely on the project header for Tcl declarations, with spacing that reads cleanly. Every assertion must stay the same. This is housekeeping only: the test must still build and check exactly what it checks today.

Right now the test includes gtest, tcl.h, <string> and orx_general.h. It calls Tcl_CreateInterp, Tcl_DeleteInterp, OrxXGeneralInit and OrxX_SetAppInfo, compares against TCL_OK, and checks the strings returned by the AllAppInfo and Infox helpers. Before dropping tcl.h, I need to confirm that orx_general.h includes it itself. That is probably so, since OrxXGeneralInit takes a Tcl_Interp pointer. Dropping <string> means std::string has to arrive some other way. gtest almost certainly pulls it in, but that is a transitive dependency I am choosing to accept. If a compiler complains, putting the include back is the fix.

The layout changes are small. I want a blank line between the file's header comment and the first include. The blank lines that split the test body into sections go, because the comments already mark the "defaults" and "replacement" phases. The stray blank line before the namespace's closing brace also goes. No call, argument or expected value changes: the sequence still checks "|||0" at start, the defaults-only fills, the ignored null and negative arguments, the full replacement, and the final appversion of "5.0". The test passing unchanged is the whole verification.